The DXF reader's memory budget undercounts working memory that is taken again and again, such as a spline's solver, a hatch's strung boundary loops, or a list's old storage while it grows. Some of this is not charged at all, and the rest is not charged the way it is really held. A file could then pass the budget while using far more, or be refused for reuse that never stacks. Each kind of temporary working memory should be charged once, at its largest size.

Today the budget class has take(), Over, Limit and Used, and every charge simply adds to Used. That is right for memory that is kept. It is wrong for working memory that is freed before the next piece of its kind is taken. Adding each use would fail large files that never hold more than one solver or one set of strung loops at a time. Not charging it lets a big fit spline or hatch go past the limit unseen. So I give each kind a high-water mark. A request no larger than the mark takes nothing new and only reports !Over. A larger one takes the difference, and the mark rises only if that take succeeds. A failed take spends the budget and returns false.

Callers then need to charge through this. finishHatchEdge should charge CurveWork with SplineWorkBytes before AppendFitSpline, and treat a refusal as fatal with DxfBudgetMessage. Hatch strung loops and list moves use the other kinds. Tests should pin that repeated equal requests charge once, that growth charges only the difference, and that a failure leaves the mark unchanged.